When Dorva shoots a dart, it goes to whichever qualifying man comes first in the world's men list. It should go to the man nearest along the aim ray instead. Today a man standing behind another on the line of sight can be hit while the nearer man is skipped, which looks wrong to the player.

Right now ShootDart walks the men list from index 1. It skips anyone who is not aimable or not met by the segment from `from` to `to`, and anyone whose meeting point lies farther than the level's first hit. Then it fires at the first man left and returns. So the choice depends on list order, not distance: two men on the ray, and the one listed first takes the dart even if he stands behind the other. The fix is to scan the whole list and keep the closest meeting point. I start the bound at the level hit distance when there is one, and at kShotReach otherwise, so the old level-occlusion rule folds into the comparison.

The edge cases need care. The old code only rejected a man strictly behind the level hit, so a man exactly at that distance still counted. For the first candidate I therefore compare with <=. After that I use < so that of two equally distant men the earlier in the list wins. Note that the kShotReach start bound is new: without a level hit, a man met beyond kShotReach is now skipped, where before he could still be chosen. The no-target fallthrough stays as it was. FindTaserTarget has the same first-in-list flaw and is getting the same nearest-wins treatment. Tests should pin down these cases: two men on the ray listed far-first, with the near one hit; a man exactly at the level hit distance, who is still hit; and a man behind the wall, who is ignored.